Several source lines, in this test and in code, comments and other tests alongside it, run past the project's line-length limit. Because of this the sources are out of step with the formatter and style checks. Rewrap them so they fit, with no change in behaviour.

The test loop in FolderDigestsTest calls FolderComparison::compare with the reader, the listing, 9, the digest from FolderDigests::of, an empty sum and the case's known row. All of that sits on one line, which is too long. Other places have the same problem. There are long calls to readFileTable, compareMatched and compare in FolderReaders. There are comment paragraphs with an overlong line before their last line. There is also a KnownRow designated initializer in a test helper whose fields are nested so deep that they drift far right. I am rewrapping each spot the way the formatter would. A long assignment breaks after the equals sign. Call arguments move to a continuation line. Comment words reflow onto the next line.

For the deeply nested initializer, I build a local StoredRow first and assign the KnownRow from it inside braces. That keeps the fields readable. Just rewrapping it in place would leave it awkward. Nothing semantic should change. The existing tests should still pass unchanged, and running the formatter check should report no differences.